When a mail program fetches the same Hotmail message twice in a row (a TOP and then a RETR), the second read fails or times out because the page is already showing. Asking for a message by its address should always load and return it.

ReadMessage and MarkMessageRead both call FBrowser->Navigate(address) and then WaitForPage(). WaitForPage probably compares the browser's current page with LastUrl to decide whether a new page has arrived, though I still need to confirm that. If the address is the one already shown, the page looks unchanged. The wait then runs until it times out, and ReadMessage reports "Timed out reading msg." That is exactly what happens when a POP client sends TOP and then RETR for the same message.

The caller is asking for a specific address, so the page should count as new whatever was loaded before. The simplest fix is to clear LastUrl just before Navigate in both places. I prefer this to teaching WaitForPage about repeated URLs, because it keeps the clearing local to the calls that name an address, and other navigations keep their current detection. A reload of the same page may briefly report the old page's ready state. The browser side's ReadyState call limit is probably being shortened so that one lost answer cannot stall the polling. A test should read a message, then read the same address again and check that its Subject still comes back.